The font-layout test checks that every text in the axis panel and the receive frame fits inside its control, and that the receive light is not covered. It never checks that the whole main window still fits on the screen. At large desktop fonts, or on a small screen where the axis panel has to wrap into rows, the window can grow past the screen's free area without anyone noticing. The test should fail when the window, with its frame, is wider or taller than the usable screen.

The font test builds the main window for each desktop font, from 9 to 14 points and with the x1.25 large-text factor. It gathers every fault into the cuts list and asserts once with all of them joined. Its checks cover text cut inside controls and the receive light overlapping lblRecive or picLogo. Nothing compares the window with its screen, so a layout can pass every text check while being taller or wider than the display. I add one more entry to cuts. It compares frameGeometry() with w.screen()->availableGeometry(), and only by width and height. I don't compare positions, because a Wayland window is not told where it is, and a containment check would fail for no real reason. The message gives both sizes so a failure is easy to read.

The header comment needs to say the window must fit its screen, and that the test should also be run on a small screen, where the axis panel needs rows. The companion first-window test is changing at the same time: it adds 14-point and x1.25 rows and checks that the axis groups lie side by side, none overlapping another. This check sits next to those.